Reading and writing a slot's cosave works out the file's location on its own, apart from the slot's other files. The read even builds the name from a hand-written format. The cosave should always be read and written at the same location the rest of the slot's handling uses, so the two cannot drift apart.

Today `readCosaveFile` formats its own path from `saveDirectory()` and `saveData().loadSlot` as "cosave_{:0>4}.bin". `loadSlot` has already built `cosave::slotFiles` for the same slot and uses it for `settleSlot` and the data file. So the cosave name is written out twice, in two different ways. If `slotFiles` ever changes its naming, the load would settle one file and read another. `writeCosaveFile` does the same thing: it rebuilds `slotFiles` from `saveSlot` and stages the result, even though `saveSlot` already holds `files` and later flushes or removes the staged set through it. I will have both functions take the path from their caller. I prefer that to calling `slotFiles` inside them, because the caller already owns the `SlotFiles` that settling, flushing and cleanup act on.

Behaviour stays the same otherwise. A missing or empty file still reads as empty sections, and `payloadMap` is still cleared first. The header comments change too. The old one names `saveSlotThread`, so I need to check for any other callers of these two functions. Tests should pin down two things. A load must read exactly `files.cosave()`. A save must stage at `stagedPath(files.cosave())`, and after the flush that file must sit where the next load reads it.